The configuration check has to silence message boxes while it runs the download's validation, and then it checks for empty values a second time with its own copy of the rules. The two copies can drift apart. The node and command checks stop at the first problem, so a user sees one fault at a time. The node check also raises a dialog for too many commands, and the conflict check raises one for a mapping conflict. I want validation to report every problem it finds, with no dialog of its own. The download must still stop with the same code and message as today, and the check report must list what the download would find.

Today `Node::Validate` returns an int and calls `ShowMessage` at the first fault it finds. That fault can be more than `kMaxCommands` commands, an empty address item, or the first command whose `Validate` fails. `Subnet::Validate` works the same way. `CheckCommandConflicts` formats the conflict text and shows it itself. `CheckConfiguration` wraps `subnet.Validate()` in a `MessageRecorder` just to keep the boxes quiet and takes only the result code. It then walks the subnet and its nodes again with `CheckEmpty` and `CheckNodeValues`, which copy the index lists and the master/first-node rule. That duplication is what I want to remove.

I'll make `Command`, `Node` and `Subnet` each return a `std::vector<ConfigProblem>`. Each entry carries the code, a location, the item name, and the exact text the download used to show, so nothing about the message changes. The order must match the old order: the command-count check, then the address, then each command in turn. For a subnet that means the timing items, then the framing items for non-master protocols, then the nodes, and only the first node for a Modbus master. With that order the first problem is the one the download would have stopped on. A helper such as `StopCode` can turn the list into the old result code. The check report can then filter `ItemEmpty` entries out of the same list instead of re-deriving them. I prefer this to keeping the recorder, because a recorder still lets the validators decide what to show and still needs a second walk for the full list. `CheckConflicts` gets an optional `std::string*` out-parameter, so it reports conflicts without showing them. A null pointer just drops the text.

One behaviour changes. A node with too many commands no longer returns early, so the empty-item problems behind it are collected too. Its entry needs its own descriptive text as well as the old box text. The location string for a command is the node name plus `CommandLabel`, as before. Master and non-master subnets keep their different empty-item message wording.

The download path and any callers of `CheckConflicts` still need a look. They must show the first problem's message and the conflict text themselves, or users will lose the dialogs. Tests should pin down four things: the problem order and that the first message equals the old box text, that a Modbus master validates only its first node, that the report code is unchanged, and that `CheckConflicts` with and without a message pointer returns `MappingConflict` without raising any dialog.